The replay harness for the file readers still captures and discards stdout around every file it runs. The mesh and track readers now report problems through their callers and no longer print anything, so the capture serves no purpose and should be dropped.

Right now `replay` wraps its loop over the files in `CaptureStdout` and `GetCapturedStdout`. The only reason is to swallow the console notes the readers used to print. Each file is still copied into an exact-size heap buffer so that a one-past-the-end read gets caught. The mesh and track readers are changing to hand their notes back through an out-parameter: a vector of strings for `readMesh` and `parseMesh`, and a message string for `getTrack`, `loadTrackFile` and `parseTrack`. Their own tests now expect stdout to stay empty. Once that holds, the capture in `replay` hides nothing.

I am removing both capture calls and trimming the comment so it no longer mentions swallowing notes. I am not adding a stdout-is-empty check here. Silence is already asserted in the reader tests, and this harness exists to replay files under memory checking. One thing still needs a look: the `Target` functions passed to `replay`. If any of them wraps a reader that still prints, the output will now reach the test log. That would be noise, not a failure, but it would point to a reader that has not been converted.